Starting a burn hands the cache thread a loose list of settings: a byte total, a post-gap flag, the header and a file list. From these it rebuilds the session on its own, which can drift from the image layout the burner prepared. The written stream should match that prepared layout exactly, byte for byte, so discs aren't left short or misaligned.

Right now StartWrite fills a TCacheThread::Params with cacheSize_, image_.WritePostGap, a sessionBytes total of (ImageEnd() − SessionStart) sectors, the moved header, and every file entry that is not a directory, not imported and has a nonzero size. The cache thread then works out the layout itself from these. So the file selection and the length are decided here, the post-gap handling is left to the thread, and nothing ties any of it back to how the image was actually laid out. Any difference between the two views means bytes land at the wrong place or the session ends early or late.

I'd rather describe the session once, as a stream: the header, then the new files in table order, then padding up to image_.ImageSectors() × kSectorSize. The cache thread takes that stream plus cacheSize_ and just copies it. The file filter moves into a helper, NewFiles(tables_), so it sits next to the layout rules rather than being repeated inline. The TCacheThread constructor and whatever read Params have to change to match. I still need to check whether ImageSectors() already counts the post gap, since the flag is no longer passed. Edge cases are zero-size and imported files, which add no bytes, files whose length is not a sector multiple, and a session with no new files that is only header and padding. A test should check that the stream's total length equals ImageSectors × kSectorSize and that each file's data starts at the offset the image assigned it.